Copying many small files to a FUSE-mounted destination, exFAT for example, is slow. Committing each file costs a separate flush, because syncfs never reaches the daemon. Today the background commit stage picks up files almost as soon as they arrive, so each flush covers only a file or two. Commits should be grouped so that the later flushes in a group find the device already clean. Files must still be committed promptly when nobody is waiting, and a caller waiting for idle must not be held back.

Right now CommitStage::loop waits until the queue is non-empty and not paused, or until it is stopping with an empty queue. It then swaps out the whole queue and commits it as one batch. The worker wakes on every hand(), so with a steady trickle of small files most batches hold a single file. Where syncfsFlushes is false, as on FUSE, each file needs its own flush. A batch only pays off when several flushes run back to back: after the first, the device is clean and the rest are cheap.

I will let a batch gather for a short kGather window. The window is measured from when the first item entered an empty queue, so hand() records firstQueuedAt_ whenever it pushes onto an empty queue. The gathering ends early in four cases: when the queue reaches kMostQueued (hand() blocks at that size anyway), when the stage is stopping, when it is paused, or when someone is in waitIdle. For the last case waitIdle increments a waiters_ count and notifies wake_, so a finishPending-style caller never pays the delay. I am not using a fixed sleep, because that would ignore pauses, stops and waiters. If the gather ends because the stage paused, the loop continues instead of committing. The member declarations need the chrono include.

A test must pin down that with no waiter, queued copies still appear on their own within a bounded time, have the right contents, and that finishPending afterwards reports no failures.